The test suite has grown tests that overlap or pin incidental detail, which makes it slower to run and harder to change. The property grid adapter tests should keep only what guards real behaviour and drop the category-selection check, as other suites are trimmed too.

The property grid adapter test SelectCategoryExpandsGeneralAndTheAnalysisOnly calls init(false) and then, for Category::Quantiles and Category::RocConfusionMatrix in turn, calls SelectCategory. It asserts that every category is collapsed except General and the one chosen, and that the chosen category becomes the selected item. It pins the exact expansion layout of the grid, which is presentation detail more than adapter logic. Other suites are being trimmed the same way: tests are dropped, or pairs are folded into one scenario, as with the confusion matrix percent box.

I am deleting the test rather than folding it into a neighbour. Nothing near it, such as the reset test, exercises selection, so there is nothing natural to merge it with. Before deleting I still need to confirm whether SelectCategory is reached from window-level tests, and be clear about what coverage goes with it if not. Nothing else in this file depends on the test, so no helper or include needs to change here. What must still hold is that the remaining adapter tests pass unchanged, including the reset test that follows.